The language captions pick which label to highlight by rounding the stored language value, but the result depends on the process's current floating-point rounding mode. A value of 0.5 should always highlight "Rus", and the settings reader should always agree with the captions.

Today `Captions::SetLanguage` rounds with `std::nearbyint`, and the settings reader's `languageValue` does the same to reject values that name neither label. `std::nearbyint` follows whatever rounding mode is currently set. The comment's promise that a half goes to the even neighbour holds only under the default mode. If anything in the process changes that mode, 0.5 could round to 1, and a value near the edge could even be judged differently at load time and at display time. I want ties-to-even written out explicitly in a shared core rounding header, and both places should call it. `std::round` is not a fit because it sends 0.5 to 1, which would highlight the other label. While I'm at it, I'll move the `std::lround` calls in the picture code to a matching shared half-away helper so all rounding comes from one place.

Edge cases: 0.5 must give 0, and 1.5 rounds to 2, so neither label is highlighted and the settings reader rejects it. -0.5 gives negative zero, which compares equal to 0 and casts to index 0. A test should check 0.49, 0.5, 0.51 and 1.5, and should repeat them with the rounding mode set upward to confirm the result doesn't change.